The programming records don't say which station made them, who was operating it, or which work order they were for. There is also no way to make sure the line runs the released revision of a .zcf file. A hands-free series keeps retrying a position whose fixture rejects every panel. I want `--station`, `--operator` and `--work-order`, also taken from DURVEX_STATION, DURVEX_OPERATOR and DURVEX_WORK_ORDER, plus `--expect-sha256` and `--stop-after-failures`. Bad values must be refused with a readable message. The help and the documented JSON keys must match what is actually printed.

The command-line tests check parse outcomes through a data table of arguments, the expected usage error and the expected ports. Today the row for hands-free without a series expects "--wait-for-panel and --count belong to a series: add --series". `--stop-after-failures` only makes sense within a series, so that message now has to name all three options. The row changes to "--wait-for-panel, --count and --stop-after-failures belong to a series: add --series". I'll add rows beside it. A value of 3 with `--series` parses cleanly. A value of 0 is refused with "takes a number of rejects in a row, 1 or more", because "stop after zero" means nothing. That matches how `--count 0` is already refused.

Station, operator and work order end up in shared logs and on terminals, so the tests pin down what counts as acceptable text. Exactly 64 characters of the operator pass, and 65 are refused. A work order with a slash and "ü" passes. A station carrying an escape sequence and a bell is refused, and the message must show those characters escaped as \x1B and \x07, never raw, so the error line can't drive the terminal. A work-order argument that isn't valid UTF-8 is refused, with its byte shown as \xFF. I build that argument with the test file's existing `raw` helper. `--station` on `ports` is a usage error that names the commands that accept it, since ports writes no records.

`--expect-sha256` accepts 64 upper-case hex digits on verify, since the header says it is kept in lower case. It refuses "abc" with a message that quotes the wrong value. The option-to-command table in the other file allows it on write, verify and check.

The environment needs its own test. `CommandLine::takeStation` takes a lookup function rather than reading the process environment. The test passes a lambda over a list of NAME=VALUE strings, so nothing global is touched. The cases are: all three variables taken, an option winning over its variable, a refused variable, and `ports` ignoring the variables entirely. For the refused case I check that the error names the variable, "DURVEX_OPERATOR A\x09B is not printable text…". I also pin that the value still lands in `operatorName`, since the test records what `takeStation` does. `parse` must succeed first, so environment problems stay separate from argument errors.

Two consistency tests guard the help text. The first goes over every command's help and checks that the synopsis, meaning the text before the first blank line, names every option listed under "Options:". It accepts either the long name or the short name followed by a space or ']', and skips `--help`. Without it, the five new options could appear in the list but be missing from the usage line. The second reads the "(keys: …)" list from the program's help and compares it, sorted, with the keys of a stamped `PanelAttempt` JSON object.

The comparison uses `RecordFormat::stamped(…, {})` rather than the bare `toJson()`. That is because the printed object probably carries stamp fields added on output, so the bare object is no longer what a reader sees. The existing check of the example `--json` output changes the same way, with a comment saying it compares against what JsonSink prints. That needs the recordformat header included here. If stamped() grows further keys, both tests will follow automatically.